RequestTimeout today only limits the time spent reading one request. It relies on a separate timer the host has to start. A client that stops reading its answer can still hold a worker indefinitely. The timeout should bound every read and every write of a request on its own, without a timer, with 0 meaning no limit. The header should document that.

Today serve registers each request with hosttimer (hosttimer_register with request_timeout times 1000, when that is above 0) before serve_one and unregisters it afterwards. So the limit covers one whole request, and only when the host has started the timer. The header comment in this file says as much: the setting is "seconds to read one request", and hostclient_start expects "the timer if the host wants request time-outs". Nothing here stops a client that stalls while we write to it. Rather than stretching the timer to cover writes, I let the kernel do it. In accept_loop, when request_timeout is above 0, I set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket. That removes hosttimer from the session code.

The meaning changes, and the header has to say so. Each single read or write may now wait up to the limit, rather than the whole request being bounded. 0 still disables the limit. The start comment no longer mentions the timer. Whether a timed-out read or write actually ends the connection depends on how the socket layer reports EAGAIN, and that still needs a look. A test should stall a client mid-request and also stop reading a large answer, then check that the worker is freed after about the timeout. It should also check that 0 never times out.